Writing a report to a file costs more than it should. Each line is appended to a growable in-memory string, which is only flushed after it has passed a size threshold. A very long line is copied whole into that string and can make it reallocate. I want report lines to reach the file through a fixed-size buffer of the same size, with no growth, and with lines too big for the buffer going straight to the file. The file's bytes must stay exactly the same: same order, CRLF line ends. The benchmark for this path should also give steadier figures.

Today `ReportFile` keeps a `std::string` buffer reserved at `kFlushAt + 4096`. `line` appends the pieces and the CRLF through `appendLine`, then flushes once the string's size is at least `kFlushAt` (256 KiB). So the buffer always overshoots before it drains. A line longer than the reserve's remaining space forces a reallocation, and a very long line is copied in full before being written. `flush` loops on `::write`, retrying on EINTR and throwing `IoError` otherwise.

I'll replace the string with a fixed `unique_ptr<char[]>` of `kBufferSize` bytes, made with `make_unique_for_overwrite` so it isn't zero-filled, plus a `used_` count. `line` first adds up the pieces plus the line end. If that would push `used_` past the buffer, it flushes first, so the buffer never overflows. A line that exactly fills the buffer is allowed and goes out on the next flush or close. If the line alone is bigger than the buffer, it has already been preceded by a flush, so I write its pieces and the CRLF directly and order is kept. Otherwise I `memcpy` the pieces into place. I'll move the write loop into `writeOut(data, size)` so both `flush` and the oversized path share the EINTR handling and the `IoError` throw. I considered keeping the string with a larger reserve, but that still grows on long lines and still pays for the append bookkeeping. The header needs `<memory>`, `<cstddef>` and the new member. This file needs `<cstring>` for `memcpy`. I should check whether `appendLine` is still used elsewhere in this file.

The benchmark fixture should default to `/dev/shm` when it is writable, so disk write-back doesn't blur the figures, with `VELTROP_BENCH_DIR` to override. Tests should pin down byte-identical output for many small lines crossing the buffer boundary, a line that exactly fills the buffer, a line larger than the buffer written between small ones, and empty pieces.